When a new movement is saved into a tournament folder that still holds the exchange files of an earlier evening, those files end up mixed with the new ones. Old OUT files, or IN files for extra tables or pairs, can be lost or read as belonging to the new evening. Before saving, the director should be told about those files and offered to set them aside, so nothing from the earlier evening is lost or confused with the new one.

Today the only test for an exchange file name is a helper private to the file-handling code. It accepts "IN_T<n>.txt", "IN_<n>.txt", "OUT_T<n>.txt" and "OUT_<n>.txt" with up to three digits. Its only use is filtering the names listed in the marker. It never lets an empty number through: the size check already rejects "IN_T.txt", and "OUT_T.txt" does not match, since as "OUT_" followed by "T" its number is not a digit. I'll require a non-empty number, make the helper public as isExchangeFileName, and declare it in this header.

For the save command to spot an earlier evening, it needs two more things here. exchangeFilesIn lists those files in a folder in sorted order. moveIntoSubfolder creates a fresh subfolder and moves the named files into it, undoing any moves already made if one rename fails, so a half-moved set stays behind only if a move back fails too. The subfolder must not exist beforehand, which prevents merging with an older archive. Tests should cover names with no number or more than three digits, an empty folder argument meaning ".", and the rollback when a move fails.